The rewind tests read the rewind ring's frame count directly from the test thread. The ring belongs to the emulation tick's thread, so the tests race with it. They should read the count without racing. Separately, a cartridge loaded where the previous one was freed can reuse its address. When that happens, rewind could restore snapshots taken with a different cartridge.

In the test, init waits on rewind_ring->frames_kept() and a_click_goes_back_a_second_and_runs_on compares the count before and after a rewind. Both read the ring while emulation is running, and the ring is written from the tick's thread, so these reads race. The test already has a helper that wraps a read in pause_emulation()/resume_emulation(). I will add a static frames_kept() helper the same way and use it everywhere the test reads the count. It has to be a hold and not a lock, because the ring has no lock of its own.

In the ring, take() and step_back() decide whether the media changed only by comparing the cartridge pointer and disk_image. A new cartridge can be given the freed block's address, and then the pointer check passes. I will put the comparison in one same_media() check that also compares cartridge_size() against a stored cartridge_size_seen_. This still misses a new cartridge of the same size at the same address. So media_changed() in the main window, which probably runs under the hold, will also clear the ring outright. The test should pin down that a rewind drops frames and that the machine then runs on.